When a combo push lands under the ladder-armed-at-hit pushback and makes its first step on the hit's own tick, the unit should not also keep credit for walking that tick. Its stomp clock and walked-tick count should go back to their values from the start of the Path phase. Under the held step offset, the avoidance offset should also go back. Without this, pause schedules and avoidance drift away from the reference client.

The Path phase advances each unit's stomp_clock, move_ticks and avoid_offset as it walks. A push applied afterwards in apply_effects supersedes that walk when its first step falls on the same tick, under ComboPushback::Client15535LadderArmedAtHit. Today the clocks keep this tick's increment, so the unit counts as having walked a tick it did not. That probably shifts the tick-index pause test, which asks about the ticks walked before this one. The fix is to snapshot these per-entity values when the Path phase is armed (path_arm) and restore them when such a push takes effect. Restoring from the snapshot is more robust than subtracting one from each counter, because the walk may have changed a clock by more than a single step or reset it. The avoidance offset is restored only under ComboStepOffset::Client15535HeldOffset. Under Unrotated it keeps the walked value.

I still need to check that path_arm records all three fields for every entity, and that the restore runs only for the armed ladder and only on the push's first step. The test arms at 5/7/3, sets the walked values to 50/70/30, queues a push and applies effects. It then expects 5 and 7 back under both offsets, and an avoidance offset of 3 under the held offset but 30 under unrotated.